When a star field holds a value it refused, choosing another system in the list or another component tab shows two message boxes for that one value. The first comes when the edits are committed. The second comes when the new showing drops the value. The user should get one box that tells everything. A refused value in the star's location fields should also name the "Extra Data" tab as its place, like its neighbours, not just the component. The window's modified mark should also come on while the global notes hold a refused value, so unsaved work stays visible.

The form has a member, TellingDroppedTogether, that wraps a showing in a DroppedTogether over unstoredTelling_. It tells what was dropped once the showing ends and still tells if the showing throws, then rethrows. ShowCurrentSystem, ShowCurrentStar and DetachStarFrames go through it. ListOfStarSystemsClick, however, calls CommitEdits before ShowCurrentSystem, outside that wrapper. ComponentTabControlChange does the same with SaveStarFrames before ShowCurrentStar. So a value refused during the commit is told on its own when it is refused, and the showing that follows drops it and tells it again. The user sees two boxes for one value.

The fix is to widen the span that is told together so it covers the commit as well as the showing. I am moving the helper out of the form into the unstored-edits code as a free TellTogether(telling, prompter, act). It keeps the same try, tell, rethrow shape and no longer depends on the main form, so other windows with frames can use it. The reviewed-sites table has a TellingDroppedTogether entry, so it has to move to "void TellTogether(" in unstorededits.cpp with a reason that covers refused as well as dropped values. I could instead silence CommitEdits, but that is wrong. If the commit refuses a value and the showing keeps it, the user still has to hear about it once. Grouping the whole act keeps that case and merges the other.

The new wrapper nests. ShowCurrentSystem and ShowCurrentStar still wrap themselves, and they now run inside an outer TellTogether. I need to check in the unstored-edits code that an inner grouping defers to the outer one rather than showing its own box first. Otherwise the change only moves the second box. The exception path matters too. If the showing throws after the commit refused something, that refusal must still be told before the error goes on.

While here I am fixing the place given to StarLocatFrame1's unstored edits. It currently gets the bare component place. The star's location frame probably sits on the "Extra Data" tab beside StarExtraDataFrame1, so its place should be componentTab("Extra Data"). That way the message tells the user where to look. In UpdateModifiedMark, the title mark looks only at the list and at HoldsUnstored(). Global notes that the file menu holds as refused also count as unsaved work. I am adding fileMenu_->GlobalNotesHoldRefused(), guarded against fileMenu_ being null, because UpdateModifiedMark may run before the menu exists.

The bare false in the three SaveAll calls is now ambiguous. For StarExtraDataFrame1 it means stopAtRefusal, and for the main location frame the parameter is being renamed from showMessages to tellNoLocation. I am labelling each call so the two meanings don't get mixed up. The UnstoredEdits side also changes to record what each field last showed, and it takes a drop callback with each refusal. Presumably the merged telling then has what it needs when the showing drops a value.

Tests should pin several things. Clicking another row with a refused star value gives exactly one prompt, and that prompt covers both the refusal and the drop. Changing the component tab behaves the same way. A showing that throws after a refusal still tells it and lets the error through. A refused location value names the "Extra Data" tab. The modified mark turns on when only the global notes hold a refused value.